Cancelling a request doesn't stop the HTTP transport from waiting. When a server holds a reply, a cancelled send keeps blocking until the connection time-out fires, and a request that was cancelled before it started still goes out on the wire. Sheets that let the user press Cancel, such as password re-entry or inviting a friend, then hang or send work nobody wants. A cancelled send should return right away with a cancellation error. A request cancelled in advance should never reach the server.

The transport's perform entry point takes a URLRequest, which can carry a shared atomic cancel flag. Today nothing in the transfer loop appears to look at that flag while curl waits on a held reply. So a cancelled request sits there until the connection time-out, the same path the stalled-reply test covers. The fix belongs inside the transport's curl usage. It should poll the flag while the transfer runs, probably through a progress or transfer-info callback whose non-zero return aborts the transfer, and check the flag once before anything is sent. Both cases then end in the same CURLErrorDomain error with code 42, curl's "aborted by callback". Reusing curl's own error keeps callers' error handling unchanged. A separate cancellation domain would make every caller learn a new case.

There are two edge cases. The first is a flag that is already set on entry. Relying on the callback alone could let the request leave before the first callback fires, so perform should bail out before connecting. The second is a null flag. Most requests have none, and those must behave exactly as they do now.

The test should hold the fake's reply and start perform on another thread. It should wait until the fake has seen the GET, then set the flag and require the future to be ready within two seconds. That is far below the time-out, as the test's message says. It should check that there is no response and that the error is domain CURLErrorDomain with code 42. It should then release the held reply and clear the recorded requests. Finally it should run perform again with the still-set flag, expect code 42, and expect the fake to have recorded no request. The test needs the transport header and thread.